The FFT benchmark program and the general comparison benchmarks each carry their own copy of the same reporter logic: both drop errored runs, show only medians (or single runs) on the console, and keep the fastest CPU time per benchmark in microseconds. The FFT program also spells out its own startup: the shared program-like start, default options, argument parsing and the run. I want one shared implementation of both, so the programs cannot drift apart in how they pick the fastest repetition or handle options. Output and defaults should stay as they are.

The FFT benchmark's TableReporter is a ConsoleReporter that overrides ReportRuns. It skips runs with error_occurred, records every non-aggregate run into a map keyed by run_name.function_name, keeping the smaller CPU time converted to microseconds, and passes only "median" aggregates or runs with repetitions of at most one on to the console. Its Finalize prints a clean table and a dirty table, looking times up through a time() helper that returns 0 for a missing name. The Reporter in the comparison code does the same thing almost word for word. The only difference is that it keys on run_name.str() and looks entries up with find directly.

This duplication is the real problem. Any fix to how the fastest repetition is chosen, or to what the console shows, has to be made twice. I plan to put the filtering and recording in one base class, derived from ConsoleReporter and declared in comparison.h, with a fastest(name) accessor that returns 0.0 when nothing was recorded. Both reporters then keep only their Finalize and the printing helpers. In TableReporter the calls to time() become calls to fastest(), and the ftimes map and record() go away. The comparison Reporter's lookup becomes a plain check that n or d is zero, which matches the "filtered out" behaviour the table already uses when pz + pf + bz + tz + ex sums to zero. The alternative of letting the FFT program reuse the comparison Reporter directly doesn't fit, because its Finalize output is completely different. A shared base that only records is the right seam.

The key change needs care. The shared version will key on run_name.str(), so the FFT names such as "pipeline/TFFT/clean/64" have to match that. They probably do if the benchmarks are registered under the full name with no Args, in which case str() and function_name are the same. I still need to check register_benchmarks to confirm it, because a mismatch would silently turn every cell into the filtered-out case.

main() also duplicates startup. It calls start_like_the_program, puts the defaults (repetitions 10, random interleaving, min_time 0.1) in front of the user's arguments so that anything given on the command line wins, runs Initialize, and returns 1 on unrecognized arguments. It then runs the benchmarks with the reporter, shuts down, and returns 0. I'll move this into a shared run_benchmarks(argc, argv, defaults, reporter) declared in run_benchmarks.h. It has to keep that ordering and those exit codes, and it has to call start_like_the_program itself. register_benchmarks is still called before it, and the app_start.h include goes away here. The comment in app_start.h should then say that programs reach it through run_benchmarks.h. Whichever program owns the other main() should probably move to the same helper, but that still needs a look.

The edge cases stay the same. Errored runs are never recorded. Aggregates other than the median are hidden. With a single repetition, the plain run is both shown and recorded. A name that was filtered out reports 0, and both reporters treat 0 as "skip".

A test should check that fastest() returns the minimum across several repetitions, and that it returns 0 for a name that was never reported. It should also check that an errored run doesn't count, and that a command-line --benchmark_repetitions overrides the default. A quick run of the FFT program should then show both tables fully filled in, which confirms that the keys match.